In text mode, the update command writes every progress update straight to stdout. When the address line changes rapidly, a terminal gets flooded with redraws, and that wastes time and flickers. On a terminal the line should refresh at a steady, limited rate. When output goes to a file or pipe, every byte should still be kept.

Right now runUpdate picks between a JsonConsoleLog for --json and a plain StdoutConsoleLog for text. The text log passes each write through at once. A quickly changing status or address line therefore becomes a flood of terminal redraws, one per update. That is probably the cost that slows the run and makes the screen flicker. JSON mode is a different case, since each event there matters and consumers expect all of them. I'll leave that branch and the ConsoleLog& selection as they are.

The fix is to swap the text sink for a paced console log. I'd rather put the pacing in a platform-level ConsoleLog than throttle calls inside runUpdate. That way the terminal check and the timing sit in one place. On a terminal it redraws the address line at most ten times a second. When stdout is not a terminal it writes everything through, so logs and pipes lose nothing.

The new paced log needs its own header and implementation. Tests should check three things. Redirected output contains every byte. On a terminal, redraws are limited. The final state is always flushed, so the last line is not lost when the run ends between ticks.